The format code writes little-endian values into the boot image and the DOS media-ID request by hand, in more than one place: a local pair of store helpers in one file and an ad-hoc shift loop in another. These copies should go. All of them should use the project's shared little-endian byte helpers, so the byte order is defined once and cannot drift. The bytes written must not change.

Today SetMediaId puts the 32-bit serial into the 6901h request with a loop. The loop steps shift by 8 from 0 to 24 and writes each low byte at kMediaIdSerial plus shift/8. That is plain little-endian. The boot-image writer has its own StoreLittle16 and StoreLittle32, which it uses in WriteVolumeIdentity and WriteParameterBlock. Now that a shared header under platform/dos/fat provides StoreLe16 and StoreLe32, these copies are redundant. I'll include that header in both files, replace the loop with StoreLe32(request, kMediaIdSerial, serial), and switch every StoreLittle call to the dos::fat versions. I'll also move the "DOS function 6901h" comment down onto SetMediaId. Right now it sits above the LabelField alias, which it doesn't describe.

I'm assuming StoreLe32 takes a std::array and an offset the same way the old helpers took a span. I'll confirm its signature and its bounds behaviour before relying on it. The output has to match byte for byte. A test should check that the serial lands at kMediaIdSerial lowest byte first, and that the BPB fields and boot serial come out unchanged for a known FormatRequest.